When an advice line holds a second ";" after its text, the checker's warning quotes the cut-off part with that final ";" still attached (for example "b;"). The quote should show only the lost words, so the warning reads cleanly and points at what was actually dropped.

In SetChecker::checkFile I find the first ";" in the value. If there is text after it, I add a warning that quotes value.substring (end + 1).trim() as "not part of" the advice. The text before the first ";" is still what goes into itemLines. When someone writes advice as "a; b;", the quoted remainder is "b;". That trailing ";" is the terminator the user meant for the second piece, not part of the lost words. Quoting it makes the warning look as if the checker misread the line.

I keep the detection condition and the message wording. I only trim one trailing ";" from what gets quoted. I hold the remainder in a local inside an if-with-initializer, so the substring and trim are not worked out twice. I also brace both branches, because the call now spans several lines. Only a single final ";" is dropped, so a remainder like "b;;" still shows "b;". A remainder that is only ";" still triggers the warning, but it quotes an empty string. A test should cover "a; b;", "a; b", and that lone ";" case, so the exact message text is fixed for each.